Today every link stream in the fabric gets its own TCP connection. The first bytes on each connection are a hello naming the link, and the listener answers with one acknowledgement word. A node that has many links to the same peer therefore opens a socket for every stream of every link. Links should instead be able to run as channels of one connection they share, with the same link hello naming each channel. The listener must still accept plain single-link sockets, so existing peers keep working and nothing about how a link is named changes.

Right now the handshake header describes one hello per stream, sent as the first bytes of that stream's own connection. ConnectWithHello encodes the hello itself and writes it after connecting. The listener reads a hello and hands the fd to the AcceptSlot for the direction key. To share connections, the listener has to accept two kinds of first message: a connection hello that starts with CONN_MAGIC, or a plain link hello. After either one it must stop reading. Any bytes that follow a connection hello belong to the shared connection's reader, not to the handshake.

So I want the handshake to report exactly how many hello bytes are still missing, given a prefix. HelloBytesLeft answers with the remaining fixed part while the fixed part is short. Once the fixed part is complete, it adds the tag length and the two end-point lengths. A reader that already holds the whole hello gets 1 back instead of 0, so it takes one more read and finds out what follows. The listener's wanted-bytes helper dispatches on the magic and only uses this for link hellos.

On the connecting side, ConnectWithHello becomes a thin wrapper around a ConnectWithBytes that takes arbitrary first bytes. The same connect, retry and ack path then sends a connection hello too. The HELLO_NO_LINK retry behavior stays as it is. AcceptSlot also needs to accept ByteStream channels next to raw fds, and a repeated stream index must replace either kind.

Tests should cover these cases:
- HelloBytesLeft on prefixes shorter than the fixed part, on partial variable parts, and on exactly complete input, where it returns 1.
- The listener never consumes bytes past a connection hello.
- A single-link socket still handshakes as before.